When an HTTP download's body grows past about 2 GB, the received-byte counter overflows and wraps negative, so progress, speed and remaining-time figures become nonsense. The counter should stop at its largest value instead of wrapping, and the progress arithmetic should be testable without a live connection.

Inside the read loop of ReceiveHttpBody, run.received is advanced by adding static_cast<int32_t>(count) to it. Two things break on a large transfer. The int32_t sum overflows once the total passes INT32_MAX, and the cast of the size_t count can itself truncate. After that, received goes negative. The speed becomes negative, and remaining = (total - received) / std::max(speed, 1) turns into garbage. I want to do the addition in uint64_t, clamp it with std::min to INT32_MAX, and only then narrow the result. Widening the fields in HttpWorkerRun would avoid the clamp, but other code reads them, probably including the UI, so that change would spread. Holding the value at the maximum keeps every reader as it is.

To make this testable, I am moving the bookkeeping into CountReceivedBytes(run, count, now), with the time passed in instead of read from GetTimeMs(), and declaring it in the header next to ReceiveHttpBody. The elapsed, speed and remaining formulas stay the same. The test should fix startTime and now 10 seconds apart and check several cases: an ordinary add, a value just below INT32_MAX, a value already at INT32_MAX, and a single count of several GB with an unknown total. In each case received must match the expected value, held at INT32_MAX where the sum would pass it, speed must equal received/10, and remaining must not be negative.